When a compose project is taken down, the app still remembers it, but only by name, folder and services. If the project was started with compose files or env files other than the default names in its folder, or from another project folder, all of that is lost once its containers are gone. The down project is then read from the wrong files, and starting it again may not reproduce what ran. The app should remember what each project was started from while its containers ran. It should keep that across restarts and read a down project from those files.

Right now a KnownProject holds a name, a workingDir, its services and an optional movedFrom. The registry stores these under the "knownProjects" settings key as JSON with only those members. `record` remembers what a refresh finds, and `add` takes a project the user gives. Nothing keeps the compose file list, env files or project folder that the containers' labels report. Once the project is down, the only thing left to go on is compose's default file names in workingDir. That is wrong for any project started with `-f` or `--env-file`.

I'll add an optional StartedFrom to KnownProject holding files, projectDir and envFiles. The lists stay as compose's comma-joined label text, so that parsing goes through the same label-reading code as live containers. An empty optional means "use compose's own rules in workingDir". That covers projects remembered before any container was seen, and projects the user located. In those cases the folder the user gives is the truth, so `add` has to clear it. When `record` sees a project it takes the labels from its containers. If the containers disagree, it remembers nothing rather than picking one setup.

For storage, I could add members to each entry in "knownProjects". But that value has a fixed shape that other code, and older builds, read. So I'll keep it as is and store the sources beside it under a second key, "knownProjectSources", keyed by runtime and then name. `takeSources` reads that JSON and drops any entry naming no remembered project, and `sourcesJson` writes it. `load` and `save` handle both keys. `forget` must leave nothing behind in either value. The qHash for KnownProject has to fold in the new member, including whether it is set at all, to match the defaulted equality.

A test should record a project whose containers carry files, working-dir and env-file labels, then record nothing (down). It should save, reload, and find the same StartedFrom. It should check that the stored "knownProjects" entry still has exactly name, workingDir and services. It should check that `add` with a new folder clears the sources, and that forgetting a project and then re-adding it leaves the sources JSON as "{}".